The quick buttons for print, report, overview and search all hand off to a do-nothing member called `nichtVerfuegbar` ("not available"). That name reads as if the commands are deliberately disabled. In fact their windows have simply not been built yet. The handler's name should say that the windows are still to come, so readers and future contributors understand these buttons are placeholders awaiting their windows. Behaviour must not change.

Right now `verbinden()` wires SBQuickprint, SBQuickreport, SBQuicktab and SBQuicksearch through `quickbutton`. Each passes its menu action, an error prefix and `&THauptFormular::nichtVerfuegbar` as the action to run. That member has an empty inline body in the class declaration. Sort and save are different: they point at the real `quicksort` and `speichern`. The empty member is the problem because of its name. It suggests the feature is unavailable by design. The actual situation is that these commands will each get their own window later, and nothing exists to open yet.

I'll rename the member to `fensterFolgt` and put a short comment on it in the header saying these are commands whose windows are still to come. The four connections then point at it. The other option would be to give each command its own stub. That is more churn than it is worth while all four still do nothing, and one shared placeholder is easy to find and replace one at a time later.

The body stays empty. The error prefixes stay as they are, including the odd "Fehler_" on search, which I'm deliberately not touching here. The `sicher` wrapping is also unchanged. Before finishing I still need to search the rest of the project for any other use of `nichtVerfuegbar`, because the old name disappears from the class and a leftover reference would stop compiling. A test only needs to check that clicking these four buttons still goes through `quickbutton` without error and opens nothing.